The sign-in test classes each repeat the same fixture by hand: the fake service pointer, the login catalogue accessor, and identical init and cleanup steps. They should share a single sign-in test setup, so the two copies cannot drift apart and new sign-in tests get it for free.

TestFaultsSignIn today holds its own m_server and login() accessor. In init it calls resetAppState, resets user state, starts the fake service and sets a no-op MyImageView disappear hook. In cleanup it drops the server, clears Consts::pageShowing and signs out. TestSignIn carries the same members and the same init and cleanup, minus the sign-out. I am moving the shared part into a protected SignInCase mixin beside the existing membership-page fixture in AccountScreens.h. That header still pulls in ScreenWindow.h, so the include can switch to it. A free helper function would still leave each class declaring m_server and login(). Inheriting from the mixin gives both at once and keeps the setup order in one place.

The faults test has to keep calling Application::signOut after tearDownCase. The base teardown should stay limited to what both tests share. The order also matters, because the server is released before the sign-out. The existing tests should still pass unchanged, and that shows the two fixtures really were identical.